The Touches step of the book wizard says things about the chosen stretch that aren't true of it. The receipt preview puts the stretch's message count beside reply times, streaks and nights taken from the whole story. It also writes the latest night as "3:12 AM" to a British reader whose printed receipt says "03:12". The first-"I love you" pin row still offers a message that falls before the stretch, after it, or is hidden, and promises it "page 1". If switched on, that pin is saved and prints nothing. The preview and the printed receipt should show the same lines, for the stretch, in the reader's clock. The pin row should explain why such a message can't be pinned and stay disabled.

Today `TouchesStep::receiptPreview` takes "MESSAGES" and the count of the chosen stretch, then appends up to three of `insights.receiptLines`. Those lines are read once for the whole book. So the count and the figures beside it describe different spans of time. The latest night in them is formatted with a fixed 12-hour clock, while the reader's locale may use a 24-hour one. The pin caption has a similar mismatch. When the first "I love you" is dated before `from`, it falls back to "page 1", and nothing stops the toggle from storing a pin for a message the book won't print. The same thing happens when the message falls after `to`, or when it is hidden through `edits.hidden`.

For the receipt, the root cause is that the lines belong to `Insights` of the whole story rather than to the stretch. I want the model to read the receipt for the current from/to range and keep the result, which I'll call `readReceipt` and `receiptLines`. The preview builds from that result, and `finish` writes the same list into `design->receiptLines`. Then the preview and the print can't drift apart. Reading insights over thousands of messages on every date change is too slow for the GUI thread, so the read probably runs through QtConcurrent and is awaited with a coroutine. Until it lands, the preview shows just the message count. That is better than briefly showing the whole story's figures, which are exactly the wrong numbers.

The clock fix sits in `Insights`. The latest-night time should follow the default locale, so en_GB and de_DE get "04:59" and en_US keeps "4:59 AM". The tests for insights are changing alongside for that.

For the pin, the model needs to know whether the love message is printed at all. That means its day lies between `from` and the effective `to`, and it isn't hidden. When it isn't printed, `lovePin()` returns nothing and `pinCost` is nothing. The page model also stops appending it, so `finish` leaves `edits.pins` empty. The caption gets three wordings instead of a false page number: before the book begins, after it ends, or left out. The toggle and the page field are disabled in all three cases, even if the reader had switched the pin on earlier. Building page models to answer this repeatedly is costly, so keeping a few recent pin placements, keyed on the messages, hidden ids, texts, chapters and pinned ids, seems worth it.

In the tests, I'll first add a `replies` helper. It builds days of Pat–Sam–Pat exchanges, with one reply gap in the first half of the days and another in the second. Cutting the stretch at the midpoint then shows plainly whether the whole-story or the stretch figure was used. One late message goes outside the stretch and one inside, and the test checks that the receipt lists 4 and 10 minutes, a 30-day streak and "03:12" or "3:12 AM" by locale. The preview should show the message count plus the first three of those lines, and the design after `finish` must hold the identical list.

The existing preview test should now show only "MESSAGES 2,000" until the read completes, then the stretch's own 20-day streak. The test that draws names in many scripts should set Sam's name on the project and await a real read, stripping the bidi isolates before comparing. The pin test loops over before, after and hidden. It checks the caption, that `lovePin` and `pinCost` are empty, and that both controls are disabled, and finally that no pin is stored.